Today, clicking a stamp in the bar's list reads that stamp's body file only when the mouse button comes up. The text handed to the clipboard is then whatever the file holds at the release, not what it held when the user pressed. The body should be read when the button goes down on a row, and the release should only hand that text over. If anything suggests the row or its file may have changed in between, the body should be read again at the release.

Right now `StampUsed` does all the work at the release. It takes the slot for `row + 1`, deals with a quote-prefix title by reading the clipboard, and otherwise calls `ReadStampBody` on the spot. I want the read to happen at the press instead. So the list's mouse press emits the row it went down on, and the session keeps the body read then. The release either takes that body or falls back to reading it as it does now. I'm keeping the fallback rather than replacing the read, because a release can also come from a key or a selection change with no press before it.

The stored body needs a key so it is never handed over for the wrong stamp. I'll keep the row, the slot's `FileNumber` and its `Title`, and use the body only if all three still match at the release. That covers the button coming up on another row, and stamp.dat reordering the slots in between. Each press is used once: `StampUsed` takes it with `std::exchange`, whatever happens next. The held body is dropped when the editor opens, when `IndexChangedOnDisk` reports a change in the folder, and when the list reports a release that chose no row (-1). A press that is out of range or comes while the editor is open stores nothing. Quote-prefix stamps store nothing either, since they read the clipboard and only at the release.

Tests should check several things. A file rewritten between press and release still yields the pressed text. The next use reads the file anew. A release on another row yields that row's body. A reported change, a -1 release or the editor opening each force a fresh read. Swapped slots give the new stamp. At the widget level, a real press and release through the viewport should pin the same behaviour.